The pre-removal command tests build their own process setup by hand. Each fixture saves and restores the run's globals in its own way, points the install and work paths at private buffers, and records the heap and current directory itself. The expected Program Files and Windows paths are worked out with the same folder resolver that the code under test uses, so a fault in that resolver would show up on both sides of the comparison and never fail. I want these tests on the suite's common per-test setup, with expected folders taken straight from Windows.

Today the PathBuffers fixture derives from plain ::testing::Test. It holds a ProcessGlobalsGuard and, in SetUp, points Paths.InstallDir and Paths.WorkPath at two member arrays. It fills the install directory with "C:\App Dir\" and empties the work path. It also notes Heap.LiveBlockCount and the current directory so that TearDown can check that no block leaked and the directory did not move. MacroFolder asks the product's Resolve for a folder code and drops a trailing backslash unless the path is a drive root. The expectation in BecomesProgramAndArguments is therefore built from the resolver it is meant to judge.

I'm moving the fixture onto ProgramTest, the shared base that other test files such as the command-line and narrow-fallback ones are adopting. That base puts the run's state back after each test, so the guard and the hand-wired buffers can go. SetUp then only has to call SetInstallDir with "C:\App Dir". I'm passing it without the trailing backslash, so I still need to check what that helper stores and whether the expected command lines still match. I also need to confirm that the base leaves WorkPath empty, as the old SetUp did. The heap count and start directory become const members set when the fixture is built, which is just before SetUp runs, so the TearDown checks stay as they are.

For the expected folders I'm using ShellFolder(CSIDL_PROGRAM_FILES) and WindowsFolder() instead of anything in the folders code, which is why shlobj.h comes in and the folder headers drop out. The old helper kept a backslash on a bare drive root. The new helpers should give the same "no trailing backslash" form, and I'll check how they treat a root, though neither folder is likely to be one. The tests should still assert that both folders are non-empty and that every case expands to the same program and arguments.